The converter tests only build and run on POSIX systems. Their shared helper header makes scratch folders with mkdtemp, runs the built programs with fork, execv and waitpid, and checks files with stat. Other test files each carry their own copies of the same chores, such as a private slurp and hand-made per-test folders. The tests should build and pass on Windows as well as Linux, and the comparisons should allow for Windows text-mode line endings. Folder, file and program-run handling should live in one shared place instead of being copied across test files.

The helper header that the converter tests include defines everything by hand. TempDir calls mkdtemp on a "talvex-test-XXXXXX" template under the system temp folder, and on teardown it restores owner permissions and then calls remove_all. read_file slurps a file in binary mode, and file_exists calls stat. run_program forks, chdirs into the folder, and freopens stdout and stderr onto ".stdout" and ".stderr" files in that same folder. It then execvs the program, waits for it, and reports the exit code as RunResult::code. All of this depends on sys/stat.h, sys/wait.h and unistd.h, so none of it compiles on Windows.

There is already a shared testkit that offers TempDir, read_file, file_exists, run_program and RunResult. The simplest fix is to delete the local versions and bring the testkit names in with using-declarations. That keeps the other existing call sites unchanged, since the tests keep writing TempDir, dir.file(...), dir.path(), read_file and run_program as before. I could instead add _WIN32 branches to each local helper, but that would copy the same platform code into every test header. The writers test already needs the same pieces, and the progress test needs a child process with its own progress descriptor, so one shared implementation is the better choice.

One visible difference is that testkit's RunResult names its exit field status rather than code. Every test that reads .code has to change, the progress test among them. I also need to check how testkit reports a run that is killed by a signal or never finishes. The old helper reported -1 for a run killed by a signal and waited without end for one that never finishes, so any test that relied on -1 needs a look. The writers fixture can drop its pid-named folder and its TearDown cleanup and hold a testkit::TempDir with a "talvex-writers-" prefix instead. Its "dir_ / name" calls suggest that TempDir offers an operator/ that returns a string. Where a std::filesystem path is really needed, testkit::fs_path converts the name.

Line endings are the other Windows problem. The information file and the programs' standard output and error are written through text-mode streams. On Windows those streams turn "\n" into "\r\n", so exact string comparisons against expected text fail. I plan to add a small inline helper, text_lines, that inserts '\r' before each '\n' on _WIN32 and returns the text unchanged elsewhere. The header comment says this should cover the information file and the programs' standard output and error. I still need to check which test expectations should use it. Binary outputs and the SUDS work files must not pass through it. The ASCII channel files already contain explicit "\r\n" sample lines, so they should not be wrapped either.

Some edge cases remain. Tests that make a folder read-only still rely on TempDir being able to clean it up, so I have to confirm that testkit's TempDir restores permissions before removing, as the old one did. The old run_program left its capture files inside the working folder and deleted them afterwards. I need to check where testkit puts them, because a test that lists folder contents might see leftover files. The gtest include and the recorder fixture helpers, make_plan and write_recorder, stay as they are.

As for tests, the existing suites are the check. On Linux they should pass with identical results using the testkit helpers. On Windows the comparisons that involve text output should pass once they go through text_lines. The Driver test on Windows should show that a path beginning with "/" is treated as a switch.